Some lines in the Veltrane sources run past the project's line-length limit: the banner fputs call and the combined seek/write/close check in main. The include order also drifts. The code should read consistently under the project's formatting style, so reviews show real changes and not layout noise. Behaviour must not change.

In this file, main prints the banner with one fputs call that runs too long. The check that seeks to BLOCK_OFFSET + 4, writes the eight bytes back and closes the file is also one long condition. A companion file has the same kind of drift: fcntl.h is out of alphabetical order, a do/while sits on one line, and a long assignment to written overflows. I am re-wrapping these to the formatter's column limit rather than rewriting the logic, for example by splitting the condition into separate ifs. Restructuring would risk changing the order of evaluation: the short-circuit chain decides whether fwrite and fclose run at all.

The only edge that matters is that the wrapped condition keeps the same operands, order and operators. The strings must stay byte-for-byte identical, including the \r\n endings. A test should show that the program prints the same output and writes the same rpg_rt bytes as before, on both success and failure paths.